The Network Settings window can save the local network card IP addresses even after the login that opened it has ended, or when the user logged in is not an Administrator. Saving should need an Administrator logged in at the console, the same one who opened the window. Otherwise nothing should be saved.

Today frmSetNic::save goes straight to copying server.settings into an edited Settings and writing the addresses. It never checks who is logged in. The window can stay open on the desk while one login ends and another begins, so whoever holds the console at save time writes network settings with no check. Other parts of the code now have a check tied to the opener, MayApplySettings together with a refusal text, for settings windows of each SettingsKind. The network card addresses belong with Administration, not RouterTables. The check passes only when the current user is nonzero, is the same as the opener (unless the opener is 0), and has All access.

I attach a SettingsLogin to the window in the constructor with SettingsKind::Administration, so it records the opener. At the top of save I return early unless SettingsLogin::mayApply(this) passes. I am not re-checking privileges inside frmSetNic, so the rule stays in one place. Probably mayApply shows the refusal itself. I still need to confirm that, and to check whether SettingsLogin also closes the window once SettingsWindowStaysOpen turns false. A test should pin down three cases: save after logout writes nothing, save by a different user writes nothing, and save by the opening Administrator still writes the addresses.